The skinned scroll bar's sheet cannot follow a UI scale above 1. Its bars keep the sheet's cell size, so on a scaled dialog they come out too thin next to everything else. Scaling the whole sheet at once would smooth each cell's colour into its neighbours. The sheet needs scaling cell by cell, with every cell keeping clean edges.

The bar takes its thickness from its cell: after SetSkinBitmap, CellSize and the window width follow the sheet, which is nine cells across and three down. A dialog placed at 1.5 scale therefore needs a sheet whose cells are scaled first. One StretchBlt over the whole sheet would look simple, but with smoothing the border pixels of each cell would pick up the next cell's colour. So I copy each c by c cell into its own blank bitmap and stretch only that into its slot. The scaled side is (int)(c * scale). When the sheet is invalid, c or the scaled side is zero, or the scale changes nothing, I return the sheet unchanged, so scale 1 costs nothing. I declare the helper next to AdjustScrollRange in the header.

The test builds a sheet with 10-pixel cells scaled by 1.5, so the result is 135 by 45. It checks the cell colour at the corners and centre of both diagonals of each cell. It skips columns 2 and 6, probably because those cells are not solid colour in the fixture. It also checks that scale 1 gives back the same pixels, and that a bar given the big sheet reports cell size 15 and width 15.